Several SILK SCREEN menu entries (Move, Swap, Polygon, Circle, Arc, Line width) and the track Make and Via entries still answer "not available". The silk commands should work, and each should start on the silk layer with the same notes that TEXT-new already gives.

Today pcmd_text_new checks the working layer inline. If it is neither LAYER_SC nor LAYER_SNC, it sets LAYER_SC, refreshes the status panel and prints "Note! Working layer set to Silk screen, Component side". It then prints "Note! Working layer not visible" when pcb_layer_active fails. The new silk commands (move/swap, polygon, circle, arc, line width) need exactly this behaviour before they act. Copying the block into each one would let the messages and the fallback layer drift apart, so I am pulling it out into pcmd_use_silk_layer, declared in this header, and having text-new call it.

The work_store null check stays in pcmd_text_new and is not part of the helper, so the helper never returns early. Each caller has to guard its own store.

The menu table and the test map of expected handlers also need updating: items 106, 107, 109–112 and 43/45 get their handlers. A test should pin down that a copper working layer becomes 8 with the note, that the SNC layer is left unchanged, and that a hidden silk layer only gets the visibility note.